Once the transfer module is loaded on a worker thread, the page fetcher is also created there, and that sets libcurl up off the main thread, which libcurl wants done on the main thread. The fetcher should be made on the thread that asks for it. When the module is missing, the error should carry a proper code that both sides recognise, not a bare -1.

Right now `load()` runs on the worker started by `start()`. It finds the module, resolves `kCreatePageFetcherSymbol` and also calls the factory, catching any `std::exception` into `failure_`. So the fetcher, and the libcurl setup inside it, comes into being on the worker thread. The slow part is mapping the module and its libraries, not making the fetcher. I can therefore keep only the loading and symbol resolution on the worker and store the resolved pointer in a new `create_` member. `fetcher()` already waits on `loading_`. After that wait it can call `create_` once, on the caller's thread, when `fetcher_` is still empty. That caller is the window's thread.

Errors from the factory should no longer be swallowed into `failure_`. They are `TransferError`s of a type shared through the workflow library, so they can propagate as they are. The missing-module case throws with `kComponentMissing` instead of -1. I am updating the class comment and the `fetcher()` doc to say where the fetcher is made and what can throw. A test should check that the factory runs on the calling thread, that it runs only once across calls, and that a missing module throws with that code.